Rectangle intersection and emptiness checks are written out by hand in several places: the indexed-image code and the rat maze room each carry their own private versions. The copies disagree about what a non-overlapping intersection returns. One gives the all-zero rectangle; the other gives a zero-area rectangle pinned at the overlap corner. The shared rectangle helpers exist, but they are declared only in the UI controls header, so graphics code cannot easily reach them. I want one shared definition with a single documented meaning for "no overlap", declared beside TRect, so every caller clips the same way.

In the image data code, an anonymous namespace holds `Empty` and `Intersect`. `Empty` treats a rectangle as having no area when Right <= Left or Bottom <= Top. `Intersect` takes the max of the left and top edges and the min of the right and bottom edges, and collapses a result without area to `TRect{}`. `SetClipRect`, `ClipRect`, `FillRect`, `FrameRect` and the band loop in `PaintRect` all use them. The maze room has its own `Intersect` that behaves differently. When the overlap is empty, it clamps Right up to Left and Bottom up to Top and returns that degenerate rectangle instead of `{}`. `platform::IntersectRects`, `RectIsEmpty`, `UnionRects` and `OffsetRect` are already declared, but only in the header that defines `RenderTarget` and `Control`. That is probably why the lower-level code grew its own copies instead of depending on UI declarations.

I will move those four declarations next to `TRect` in the platform namespace. The new comment will state that `IntersectRects` returns the empty rectangle `{}` when the inputs do not meet. Then I will delete both private copies and call the platform functions directly. I could instead keep the local helpers as thin wrappers. That would still leave two names for one idea, and it would hide the differing contracts that caused the drift. I also need to check that the existing definition of `IntersectRects` really returns `{}` and that `RectIsEmpty` uses the same `<=` test as the old `Empty`. For the image code the intent is to keep its behaviour exactly.

The maze room is where behaviour can move. `DrawRat` passes the intersection of its clip and the old clip into `SetClipRect`, which intersects again with the image bounds. A disjoint input used to produce a degenerate rectangle at the overlap corner; now it produces `{}`. Either way the second intersection gives an empty clip, so the drawing should not change. Anything that reads `Target->Clip` after the call should still be checked. Touching edges, where Right equals the other Left, must count as empty. `ClipRect` normalizes before intersecting. `PaintRect` intersects the caller's `Rect` directly, exactly as it did with the local helper.

Any other file that includes only the controls header for these helpers still needs a look, to make sure it also reaches the TRect header. Tests should cover four things. `IntersectRects` on disjoint and edge-touching rectangles should return exactly `TRect{}`. `RectIsEmpty` should be true for zero and negative width or height. A `FillRect` clipped entirely away should leave the pixels unchanged. `DrawRat` with a clip outside the current clip should draw nothing.